The small knowledge file that tests build still describes format 3. It writes "3" into the meta "format" row by hand. It also has nothing in the three new tables: the meanings of characters, everyday words and place characters. The knowledge format is now 4. A test file stamped with the old number will probably fail the format check. Tests that touch meanings, awkward everyday words or place-name characters also have no data to work with. The test file should carry the current format and a small, deliberate sample of each new table.

Today SmallKnowledgeFile::write creates the schema, then inserts a meta row with the literal format '3' and 'verses_per_pair' '3'. It fills a handful of characters, surnames and one unfortunate word, and then the poems. The format number now lives in kKnowledgeFormat and has moved to "4". The table list has grown by character_meanings, everyday_words and place_characters, each marked readWhole. So the test file stamps a stale format. Its new tables sit empty even though they are read whole when the file opens.

I don't want to swap the literal '3' for '4'. I'd rather build the meta row from kKnowledgeFormat by including KnowledgeTables.h. Then the next bump doesn't leave this helper behind again. The string_view has to go into a std::string for the concatenation, and the quotes around it stay in the SQL text. 'verses_per_pair' remains a plain '3'. That is a separate setting and not tied to the format number.

For the new tables I want rows that cover the cases the readers will meet. In character_meanings that means a 褒 character at each of tiers 1, 2 and 3 (思, 远, 钰) and neutral ones (治, 标, 沪). It also means a 贬 one (病) and a family-only character at tier 0 (李). 丽 stays on purpose without a meaning, to exercise the missing-gloss path. A meaning row for a character the characters table lacks would probably be odd, so I add 治, 标, 沪, 病, 杭 and 州 to the character rows with plausible pinyin, tone and level. everyday_words gets 治标 as an ordinary word, so that 治 followed by 标 forms a known word. It also gets 杭州 as a place name. place_characters gets 沪 for 上海. The glosses follow the pattern of a meaning plus an example word in full-width parentheses.

Elsewhere, make_knowledge_db now loads the three extra TSV files. The tool's test writes header-only files for them, so the build doesn't fail on a missing file. If the file opener checks per-table digests or row checksums in meta, the helper probably computes those after these inserts. I still need to confirm that the inserts land before any sealing step later in write(). Otherwise KnowledgeSeal will cover stale content.

Tests should check three things. The small file opens under the current format. The meaning lookups return the right tone and tier for each sample, tier 0 for 李, and nothing for 丽. 治标 and 杭州 are recognised with their kinds, and 沪 maps to 上海.